A caller that awaits `flushed()` on a JSON store can hang forever if the store is destroyed first. This happens, for example, when a window closes while a save is pending. The coroutine is never resumed, so whatever follows the await never runs. Waiting also wakes on every finished flush, not just the one carrying the caller's change. `flushed()` should complete once the flush carrying the caller's latest change has ended, or once the store is gone, since its data is on disk by then. It must never leave a caller suspended.

Today `flushed()` records `writeSeq` as its target and returns at once if `doneSeq` already covers it. Otherwise it bumps `d->waiting` and starts a flush if none is in flight. It then loops: it awaits the `flushFinished` signal through `qCoro` and rechecks `doneSeq` through a `QPointer` to itself. After the loop it decrements `waiting` if the store still exists. The `QPointer` guards the recheck and the decrement, but not the await itself. If the store dies while the coroutine sits in `qCoro(this, &JsonStore::flushFinished)`, the signal never fires. As far as I can tell the awaiter is simply never resumed, so the caller leaks and hangs. Every `flushFinished` also wakes every waiter, even those whose change is not yet written.

I want the store to own an explicit list of suspended waiters. Each entry pairs the sequence number a caller waits for with its coroutine handle, and replaces the bare `waiting` count. A small awaiter on `Private` does this work. It is ready when `doneSeq >= seq`, and otherwise appends itself to the list. `flushed()` then becomes: compute the target, start a flush if none is in flight, and await once. After that await the body touches nothing of the store. That matters, because it may resume after the store is gone.

Resumption happens in two places. At the end of a flush, in the completion path, I release only the entries whose seq is at or below `doneSeq`. In `~JsonStore`, after `worker.reset()` has drained the queue, I release all of them, because everything is on disk by then. The existing decision to start the next flush immediately rather than on the spacing timer keys off whether anyone is waiting. So it now checks whether the list is non-empty, and the release must come before that check. A waiter for a later change keeps the next flush going right away.

I resume through a queued call, not inline. Resuming inside the completion path or the destructor would run caller code while the store is mid-update or half torn down, and that code might even delete the store. The queued call cannot target the store, since posted events to a deleted object are dropped. That is the exact hang I am fixing. So it targets a per-thread object that lives for the whole process. `LoadOnWorker` already creates such a `thread_local` object inside `await_suspend`. I move it into a shared helper so both paths use the same home, and add a `resumeLater` wrapper. This also removes the need for `QPointer` and `qcorosignal.h`, and brings in `<utility>` and `<vector>`.

For edge cases: a flush that fails still ends. I release waiters regardless of `ok`, though I should check that `doneSeq` advances on failure too, or those waiters would stay until the store dies. If a caller awaits with nothing pending, the ready check short-circuits. The awaiter keeps a raw `Private*`, but it is only used while suspended, before any release. Multiple waiters for the same seq all resume on the same flush. Resumption happens on the thread that owns the store, which is where they awaited.

Tests should pin down four things. Destroying a store while `flushed()` is pending lets the task complete instead of hanging. Two callers awaiting different changes resume in order: the earlier after the first flush, the later only after the follow-up flush. A failed flush still releases its waiters. A waiter is never resumed synchronously inside the flush completion, only later from the event loop.